The random-pressure property benchmarks (density, bulk modulus, flow and viscosity at pressure) draw gauge pressures from -1 bar up to 300 bar. Across that range almost every sample falls where the air is fully dissolved, so the free-air and vapour bands are barely measured, and work on the dissolved path cannot be told apart from work on the gas paths. I want each property timed both over the full range and over a narrow low-pressure range where all bands come up, for a general fluid whose air dissolves at 1 bar gauge and for the fuel, with readable argument names in the output.

Today the Fluids fixture fills one 4096-entry vector from a single uniform distribution over -1e5 to 3e7 Pa gauge, and pressure(k) wraps the index with a mask on the size. AtRandomPressures takes one argument, the fluid index, and is registered for indices 0 and 2. The comment claims the pressures cover vapour, free air and dissolved, which is true only nominally. The gas bands sit in roughly the bottom bar or two of a 300-bar span, so they account for well under one percent of the samples. The mixture code is also gaining an early return when the absolute pressure is at or above gstp, which skips the P^(1/n) pow call for the dissolved band. The current benchmark shows that saving but cannot tell whether anything changed in bands 2 to 4.

My plan is to keep the wide range and add a low range of -1e5 to 2e5. The fixture will hold two vectors and hand back a const reference to the one chosen, and the loop will index it directly with the same mask. I would rather have two separate sets than one skewed mixture. Two sets make the output readable: the wide rows show the dissolved path, and the low rows show all bands roughly evenly. I draw the wide values first from the same seed and the same bounds as now, so the wide sequence stays identical to today's and older results remain comparable. Both vectors stay at 4096, which is a power of two, so the mask remains valid.

The benchmark's second argument picks the range. A small Apply helper registers every combination of fluid 1 and fluid 2 with wide set to 1 and to 0, and names the arguments "fluid" and "wide" so the result rows describe themselves. I am moving the general fluid from index 0 to index 1, which is probably the general fluid set up with air dissolving at 1 bar gauge. For that fluid the band edges fall inside the low range, so every band really gets hit. I should confirm how index 1 is configured before relying on that. The fuel stays at index 2, with the silent flag still on because random pressures go below its liquid range.

The reference to the vector is taken from the fixture, which outlives the timing loop, so it does not dangle. What I want to check by hand is the band distribution. A quick count of which band mixAt reports for the low set, for each fluid, should show a substantial share in bands 2 to 4, while the wide set should be almost entirely band 1.